When I record measurements in the console, I can't see any summary of what went into the file. To judge noise or drift I have to save the run and work it out elsewhere. I want a "Statistics" entry in the console's menu, after "Save Measurements" and "Script". It should open a window showing count, mean, sd, min, max and peak-to-peak for proximity, ALS/IR and lux over the recorded samples. The window should stay current while a collection runs and let me copy the table.

The console header gives RecordControls a menu with mnuSaveMeas and mnuScript, and ConsoleWindow has no place to show figures. The lux conversion sits inline in LuxReading. It reads the ALS count from the measurement label and scales it by LuxFullScale for the current LuxRangeIndex, falling back to ">=2000"-style text at kAlsFull. A statistics view needs the same conversion per sample. So I am pulling it out into a const LuxOfCount that returns std::optional<double>, empty at full scale, and LuxReading will call it. This avoids a second copy of the formula that could drift. A full-scale sample has no lux, so the lux row must leave it out rather than count it as the range limit.

I will add mnuStatistics and a StatisticsWindow member stats constructed with the console and app context. A click handler shows it and pumps events, and Form_Unload closes it. I also expose collectionsStarted(), counting restarts by automatic re-scale, so the window can tell which samples belong to the current recording. Tests should check the following. Figures follow the samples actually written to the file across a new collection, a run with NAKed reads, an auto-scale restart, and a run longer than the history. The window should catch up when opened after a collection. The empty state reads "No recorded samples yet". The menu order and the copied tab-separated table should also be checked.